The reader-list condition tests build their SQL by gluing a where fragment between a hand-written select and order clause. Production list code is moving to a single list-query builder. The test helper should go through the same path, so the tests check the SQL the windows actually run.

Today the `numbers` helper takes a `SqlWithParams` and builds its query by hand. It joins "select [读者编号] from [读者资料]", the condition's raw `sql` text and " order by [读者编号]", then passes `where.params`. That only works if the condition already carries its own leading " where ". Elsewhere, `ListCondition::where`/`whereAnd` are being removed. `ListWindow::listRows` now takes a `ListCondition` and loads `listQuery().narrowedTo(condition, order)`, and `BookPager` counts through `ListQuery::table(...).narrowedTo(condition)`. So the test should not keep its own string assembly.

I'll change the parameter to `ListCondition` and build `ListQuery::table("读者资料", "[读者编号]", {"[读者编号]"}).narrowedTo(where)`. Then I run `q.sql()` with `q.params()`. This keeps the ordering by reader number, so expected lists like R002/R010 stay stable. The tests should still check the empty-condition case and the case where a condition carries parameters. Callers that passed a `SqlWithParams` need a look, because they may have to supply a bare predicate instead.